The test sources are not laid out the way the project's formatter would lay them out. Several long QCOMPARE and call expressions in the image-list tests, and similar spots in other test files, are wrapped by hand. A formatting check or a plain reformat would therefore produce noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the image-list tests, two places are wrapped by hand. The QCOMPARE of labels after addImageToEnd keeps the whole QStringList on the line with the macro name. The dropFilesOnSlot call and the labels comparison that follows it split their brace lists at spots the formatter would not pick. The other test files show the same kind of drift: one-line function bodies, aligned trailing comments, case bodies on their own lines, and QProcess start calls wrapped inside the braced argument list. Nothing here is wrong at run time.

I want to rewrap only what the formatter would rewrap. For the QCOMPARE, the second argument goes onto its own line aligned under the first, and the string list fills each line to the column limit. For dropFilesOnSlot, the arguments break right after the opening parenthesis so the whole list fits on one indented line. I will not restructure anything, such as pulling the expected list into a named local. That would read fine, but it is a content change the formatter would never make, and it would muddy the purpose, which is purely layout. The same rule applies to the other test files.

There are no edge cases in behaviour. The strings, their order (L0, L1, Image0000 through Image0002, then L2 to L4), and the later checks on entry(3) stay the same. Checking this means building the tests and seeing them pass as before. It also means running the formatter again and confirming the files are unchanged.